Every view class that publishes "TagStr" (memo, rich text, check box, shape, barcode, chart, line, OLE, picture) carries its own std::string field for it. Few views ever set a tag, so each instance wastes a string. The tag text should be stored only when a view actually uses it. Loading, saving, assigning and default handling must stay exactly as they are today.

Today each of those view classes declares std::string TagStr and registers it in its StaticClassInfo as Str<&X::TagStr>("TagStr"). Most views never set a tag. TfrxView already has a lazily created TfrxViewExtras block for the rarely set texts: the event handlers, Hint and Hyperlink. The FRX_VIEW_EXTRA_TEXT macro generates a getter and a setter for each of those. The simplest fix is to put TagStr in that block and expose it through the same macro. I prefer this to a plain field on TfrxView, which would still cost a string in every view.

The catch is that TagStr stops being a field and becomes a TagStr()/SetTagStr pair. So every property row has to switch to the getter/setter form, Str<&TfrxView::TagStr, &TfrxView::SetTagStr>. Each class still publishes TagStr at the same spot in its row list. Every test that reads or writes the field directly has to move to the calls. A test should pin two things. AssignComponent must leave the target's tag alone when the source's tag is empty. An unset tag must read back as "".